Two problems with blank lines and trailing spaces. When a block statement such as `Loop Until …` or `If … Then` runs over several lines with `_`, the blank line that the "after" settings ask for does not come after the statement's last line. Separately, split pieces and rewritten `Next` lines end with spaces, and editors that trim whitespace on save undo them. I want a "Remove trailing blanks" option, off by default, that strips trailing blanks from every output line.

`AfterLine` calls `AddBlankLinesAfter(line, cls)` with the class of the physical line just written. For the last line of a continued statement, that class comes from the continuation piece, like `b = 2` or `b = 2 Then`, and not from the `Loop` or `If` that began the statement. So `BlankLinesLoopAfter` and `BlankLinesIfThenAfter` do not put their blank line after the statement's last line. I plan to keep a `StatementClass` member on the formatter. It is set from `cls` whenever the line is not a continuation, and used in place of `cls` while `continuation` holds. That keeps the class of the first line through to the last one without classifying the joined statement again. The existing `NoBlankLineCutsAContinuedStatement` test needs its expectation updated, because the blank line after `If a Then _` now belongs after `b = 1`.

For the trimming, I'll add a Bool `TrimTrailingBlanks` setting under General with default 0 and a checkbox on the options page. `FormatFile` applies it once at the end, over `OutputLines`, and skips it when the run was cancelled. It strips only spaces and leaves a line alone when its last character is not a space. A line of nothing but spaces becomes empty. The test should show both states. By default the output keeps `If x Then `, `Next i    ` and an input `End Sub  `. With the option on, every line is clean and formatting the result again leaves it unchanged.